There is currently no way to change sqllog.ini from inside the server. A caller who holds a SQLLOG_CONFIG text has no path to merge that text into the file as a mode's settings, and no way to drop a mode by name. Today someone has to edit the file by hand while the server may be reading it. The server should be able to apply or remove a mode itself and rewrite the file under the existing file lock. It should report which mode and key carry an invalid value, and a failed write must leave the old file whole.

The header already exposes readers for the sqllog configuration: slog_ini_decode_users_line and slog_cfg_global_info_decode_line decode single lines into a slog_cfg. It also has a file lock, sqllog_ini_mutex_create and its relatives. All of this is for reading into the runtime config. Nothing keeps the file in the shape it is written in, with its global buffer values, the "<DEFAULT>" keys above the first section, and then named modes in order. So nothing can round-trip it. I could edit the text in place line by line, but that tends to break on duplicate keys and comments, and it cannot validate a whole mode. I would rather parse into a form, merge, and write the whole file back out.

So I'm adding an edit model. sqllog_ini holds the three global buffer values as heap strings and a doubly linked list of sqllog_mode entries, with the count and first and last pointers. Each mode has a name bounded by SLOG_NAME_MAX and an array of value texts indexed by an enum that follows the writer's key order, ending at SQLLOG_KEY_COUNT. A null slot means the key was not given, which keeps "absent" apart from "empty". I'm deliberately not reusing slog_cfg: that struct holds decoded runtime values, not the text the user wrote, and writing from it would lose the user's form.

The entry point is slog_set_sqllog_ini(sess, operation, text, mode_out, key_out). Operation 1 merges a SQLLOG_CONFIG text, and any other operation drops the mode that the text names. The lock is held from the read through the write, so two editors cannot lose each other's changes. The helpers split the work into decoding the file, which returns 1 when read and 0 when the file is missing; decoding the config text; an inner decoder with a strict flag, since file text and user text are probably checked differently; adding a key; writing; and freeing. For the error codes I'm documenting -6859 for an invalid value, with mode_out and key_out each 129 bytes naming it, and -6844 for no such mode. I'm also documenting -6849, -6124, -503, and -4548, where the old file stays whole. The last one probably means the writer goes through a temporary file and a rename, which still needs checking against the file helpers.

The edge cases are bounded by new limits. SQLLOG_USERS_MAX is 2048, SQLLOG_CFG_TEXT_MAX (32761) is the longest line a config text becomes, and SQLLOG_FILE_TEXT_MAX (4194303) is the longest file text the writer will produce. Exceeding any of these must fail with a code, never truncate. Other cases to handle are a missing file, which should start from an empty form; dropping "<DEFAULT>" or an unknown mode; and a merge that replaces only some keys of an existing mode.

The implementation file and the SQL or system procedure that calls this still need to be wired in, and they need a look. Tests should pin down a read-write-read round trip that keeps mode order and null slots. They should also cover merging into an existing mode versus creating a new one, drop-missing returning -6844, an invalid value filling mode_out and key_out, the file-size limit being rejected, and a failed write leaving the original file unchanged.